Today, editing a clip's annotations in the catalogue view only marks the catalogue as modified. On close, or on Cancel in the disc box, the program asks whether to save, with Yes, No and Cancel. Users can lose their edits or be left with a question they never expected. Every edit should be saved at once. Closing should only ask when a pending save fails, and the user must still be able to keep the program running so nothing typed is lost.

Right now a right-click annotation edit leaves catalogueModified() true and SaveCatalogue enabled. queryClose() then asks "save your changes?". Yes saves, No discards, Cancel keeps the program. The disc-box Cancel goes through the same question. I want the edit to be written as soon as it is made, so catalogueModified() goes back to false and SaveCatalogue is disabled straight away. Closing with nothing unsaved then asks nothing and shows no boxes. If something is still unsaved at close, queryClose() saves it first with no question.

I could keep the three-way question and just add an autosave, but that leaves a prompt nobody needs in the normal case. Instead the only question left is the one after a save fails. There, Yes means end the program without saving and No means keep it alive. The lost-update check still asks about the other program's version when the file has changed meanwhile, but with no save question before it, so the expected question count drops by one. In the disc-cancel test I add a flag that makes renames fail. The cases are nothing typed; typed and saved cleanly with no question; save fails and Yes ends without saving; save fails and No keeps the program. The view-annotation test should check that the file does not exist before the first edit, that the catalogue is no longer modified after it, that no error box appears, and that closing asks nothing.